Several lines in MantaTask::Update and MantaTask::Draw run past the project's column limit. The same is true in the other enemy task sources. They should be rewrapped to fit the limit without changing behaviour, so the formatter stops flagging them and diffs stay readable.

In MantaTask::Update, the death branch loops three times over an Explosion call, and the loop and the call sit on one long line. In Draw, the DrawRectGraphRotated call breaks at a point that leaves the first line too long. Both go past the column limit the formatter now enforces. The same thing shows up in BouncerTask, TracerTask, RockTask and SapiensHandTask, so I am treating this as a formatting pass over all of those files, not a one-off fix.

I only move whitespace. The Explosion call goes onto its own indented line under the for loop, with no braces added. The rotated-draw arguments re-break after width and keep their order and values. Because no token changes, there is no behaviour to test. Building cleanly and getting a clean run from the formatter's check should be enough to confirm it.